In the type-state fixpoint, the point at which a node starts being watched grows with graph size. On large programs a node on a cycle can therefore swing for a very long time before it is pinned. A small, size-independent threshold is wanted. Nodes that lie on no cycle must still never be pinned.

Right now `watch_after_` is the graph's node count plus TYPE_STATE_WATCH_AFTER. Every node's `changes_` counter climbs toward that value, whether or not the node is on a cycle. The count is added because an acyclic node changes at most once per FIFO pass, and there are no more passes than nodes. The cost is that on a big graph a looping node can change thousands of times before `store` starts per-register counting. I would rather not try a smaller additive slack, because any bound tied to pass count would still grow with the graph.

Instead I will find the nodes on cycles once, in the constructor, with an iterative Tarjan pass. A node counts if its component has more than one node or if it has a self-edge. Only those nodes advance `changes_` toward a fixed TYPE_STATE_WATCH_AFTER. Nodes on no cycle only follow their predecessors, so they are never pinned. Since the threshold is now 16, `changes_` can shrink to uint16_t, and the header comment needs rewording. Tests should check three things: a self-loop node gets watched, a long acyclic chain that changes often is never pinned, and a large graph with a swinging loop pins after a fixed number of changes.